The file-dialog tests drive the modal QFileDialog with a polling timer that waits for the dialog to appear and then acts on it. A helper already does this, but it only works for calls that return a single optional path. The multi-file open test cannot use it, because that call returns a list, so the test carries its own inline copy of the same timer logic. I want every dialog test, including the multi-file one, to share one way of waiting for the dialog and acting on it. That removes the duplication and keeps future tests consistent.

Today `ShowAndAct` takes the dialogs object, a `TFileDialogKind`, and options. It sets up a `QTimer` with a 10 ms interval. On each tick the timer looks for the active modal widget as a `QFileDialog`; once it finds one, it stops itself and calls `Act` on the dialog. The helper then returns `Dialogs.Show(Kind, Options)`, which is an `std::optional<QString>`. In `OpenFilesGivesEveryChosenFileAndNoneWhenCancelled`, the call is `ShowOpenFiles`, which returns a `QStringList`. Because the helper has its show call and its return type built in, that test repeats the whole timer block inline: it checks for the modal dialog, stops the timer, records the file mode, selects two files, and then accepts or rejects.

My fix is to separate waiting for the dialog from the act of showing it. I'll add a small function template that takes `Act` and a `Show` callable. It sets up the same timer, then returns whatever `Show()` returns, deducing the type with `auto`. `ShowAndAct` keeps its signature and simply forwards, passing a lambda that calls `Dialogs.Show(Kind, Options)`, so its existing callers don't change. I considered overloading `ShowAndAct` for the list case, but that would still bind the helper to each dialog method. Another option was adding a kind for multi-file open, but that would push test-only convenience into the production API. A generic callable avoids both problems.

Some details need care. The timer and the `Act` lambda capture by reference, so the timer must outlive `Show()`. That still holds because `Show()` runs inside the template's own frame. `Act` gets a `QFileDialog&`, so the test's accept call becomes a cast to `QDialog&`. The cast is there because `QFileDialog` makes `accept` protected, as in the inline code, and the virtual call still runs `QFileDialog`'s override. `reject` stays a direct call. The `mode` variable and the test case data stay captured by reference from the loop body, just as before.

The test should keep pinning down the same things. With accept, the result is both chosen files; with cancel, it is the empty result given in `c.Chosen`. In both cases the dialog's file mode is `ExistingFiles`. I'll store the result in a local `chosen` and compare it against `c.Chosen`, so the failure message still carries `c.What`. Nothing outside this test file should need to change.